Cutting a large design into tiles is slow. Writing the tiles and finding which tiles are empty both cut one tile at a time, so for each tile every design row it covers is read again, and each row of tiles walks the whole height of its band once per column. On a big design this jumps around memory instead of reading it in order. I want a row of tiles to be produced in one pass that reads the design in the order it lies in memory. The tiles must stay bit-for-bit the same as the tile-by-tile cut gives today.

Today cutTile builds everything for a single tile. It resizes the output to the field size, works out the columns the tile owns for each parity of x + y as word masks, and works out the rows it owns. Then it walks j over the field height, copies the design row y0 + j through copyBits, and masks each word by parity. emptyTiles and the tile writer call it once per (row, column). So for one row of tiles the outer loop runs over columns and the inner loop over design rows. That means each tile sweeps down the whole band before the next tile starts. Design rows get revisited once per column, far apart in time, and for a large design that is cache- and page-hostile.

The fix is to swap the loop order inside a row of tiles. For each design row j, I cut that row into every column's tile before moving to j + 1. To make that possible, the per-tile setup has to outlive one call: x0 and y0, the two columnsOwned masks, the two rowsOwned spans and the word count. I'll move that setup into a small class in an anonymous namespace. Its constructor does the setup, and a cutRow(j, out) method does the per-row copy and mask. cutTile then becomes one cutter plus a loop over rows, so it stays bit-for-bit what it was. A new cutTileRow resizes a vector of tiles to grid.columns and builds one cutter per column. It then runs j outermost and columns inner. I considered keeping cutTile and just calling it in a different order from the callers, but the state can't be shared that way without recomputing masks every row. A cutter object is the cheapest honest split.

Details to get right: the word count has to match tile.wordsPerRow(). I'll compute it as (fieldWidth + 63) / 64 in the constructor, since the tile may not exist yet when the cutter is built. The resize-if-wrong-size logic moves into a helper, makeField, shared by both paths. Each cutter holds a reference to the design, so the cutters must not outlive the call. They live only inside cutTile and cutTileRow. The vector of cutters is reserved to grid.columns before emplacing, to avoid reallocation and copying of the mask vectors. The tiles vector is passed in and resized, so callers reuse its memory across rows. In the inner mask loop I take raw pointers to the two masks to keep it tight.

Edge cases stay the same as the per-tile path. Rows at or past the design height, or owned by neither parity, are zero-filled. Columns left of zero or past the width are clipped by the max/min on xs. Parity still comes from x0 + y, so a tile's mask doesn't depend on which column was cut before it.

Callers change next. emptyTiles calls cutTileRow per grid row and pushes isBlack for each tile in column order, which keeps the row-by-row order of the result. The tile writer does the same and indexes the row vector by column. The header declares cutTileRow with a comment on its ordering and reuse. Separately, copyBits can get a fast path for words wholly inside the row, and packRow can read whole big-endian words. Those speed up the per-row work this loop now leans on.

The tiling round-trip test should cut by row with cutTileRow and assert that the row has grid.columns tiles. It should also assert that each tile equals the single-tile cutTile for that (r, c), and then run the existing checks that the tiles put back give the design exactly, across seams, overlaps and edge sizes.